In the typing drill, a long wrong answer, or a long card text on an "almost", makes the verdict in the card's top-right corner so wide that it runs over the top-left text, and both become unreadable. The verdict on the card should instead be cut short with an ellipsis so that it stays clear of the top-left text, keeping at least half the row. Screen readers should still hear the whole verdict. The round summary window also opens in a screen corner on some systems. It should open over the middle of the card window, where the learner is looking.

Today checkAnswer builds the verdict with AnswerMatcher::verdictText and passes it unchanged to setToprighttext, so the corner text is as long as whatever was typed. The renderer draws the two top corners in one row and does nothing when they collide. I want a helper that returns the card's version of the verdict, while the full text is still computed as before, probably for the answer box's accessible description. The space has to be measured in the card's own terms. QFontMetrics on a widget would use the wrong font, so r_renderer needs two new members: cornerTextWidth, which sets the corner font the way drawtobuffer does and measures the text, and cornerRowWidth, the width of the row the two corners share.

The room for the verdict is the row minus the top-left text and a gap of 12 pixels, or zero for the top-left text when it is hidden or empty. It is never less than half the row, so a long top-left text cannot squeeze the verdict away. A Right verdict, a missing renderer, or a verdict that already fits comes back whole. Otherwise I shorten only the variable part, which is the typed text for Wrong and the expected text for Almost. I drop one character at a time, add U+2026, and rebuild through verdictText so the wording around it stays the same. I use typed.simplified() because runs of spaces would otherwise waste the room. I skip any cut that would split a surrogate pair. If nothing fits, the result ends as the bare ellipsis inside the verdict.

A test should cover a short wrong answer (left uncut), a long one, a long one with doubled spaces, and a long "almost". It should check that the start of the text is kept, that the ellipsis is present exactly when the text is cut, that the accessible text is still whole, and that the left and right widths together fit within the row. For the summary, I call adjustSize and then move the window so its centre sits on the main window's centre. The test should allow a few pixels for the window frame.